When a VCD file with many thousands of signals is opened, the wait cursor goes away as soon as the file is read. The application then keeps working without any sign that it is busy while it builds the device bars, fills the signal trees and refreshes the panes and analysis. To the user it looks hung, or ready when it is not. The busy cursor should stay until the opened document is fully shown.

Right now OpenVcdDocument puts up the wait cursor only around OpenVcdAsFileDevice and restores it as soon as that call returns. After that it sets HaveDevices and, when mainFrame exists, calls CreateDeviceBars, RedrawAllPanes and OnAnalysisRefresh(-1) on the analysis bar. With a large VCD, filling the trees in that later phase is probably a large part of the delay, and it runs under a normal cursor. I could add a second override around that block, but then there would be a gap between the two. One override that covers the whole sequence is simpler.

The early return needs care. When the add fails, the device manager has already told the user why, and the cursor must be restored before returning false, or the override stays stuck. Then every exit from the block restores exactly once. This is nested override-cursor state, so an unbalanced count would leak. A test should open a large VCD and check that overrideCursor() is null afterwards, both for a failed open and for a successful one.